Production runs still have gaps. A `\n` typed in `--text` in a shell stays literal instead of breaking the line. Framed items on a sheet are spaced by their letters, not their frames, so the frames overlap. The SVG page is only the drawing's extent, so a sheet does not print at its real size. A run cannot be kept in a settings file's `[Production]` section the way the window keeps it. Router tabs always leave a full gap. Users want `--tab-height` to leave material at that height over each tab, with lasers and drawing formats unchanged.

These end-to-end tests run the converter through `convert`, `written` and `spit` in a scratch folder. `dump_text_shows_the_first_item_merged` uses a table of cases to check how the first merged item's text comes out. I want to pin down the new production behaviour from the outside, so that it holds no matter how the internals are arranged. Most of this has no coverage yet.

I start with escapes. A shell's double quotes pass a backslash and an `n` through unchanged. So `{name}\n{role}` should produce a line break, which the dump shows as `\r\n`. A doubled backslash should collapse to one. The `a\\nb\x` case fixes the awkward edges: after collapsing, the backslash-n must stay literal and must not become a break. An unknown escape like `\x` should keep its backslash. The dump seems to escape backslashes itself, so I expect `a\\nb\\x` there. I add both as rows in the existing table instead of writing a separate test.

Next come the framed badges. If items are framed only after the sheet is laid out, the gap is measured between glyph extents, and neighbouring frames run into each other. Framing each item before layout makes the gap apply between frame extents. Checking this by eye is too fragile, so the test hands `badges.svg` to a small Python checker. It gets the sheet size, gap and frame margin and should print the page size, the item count, and three flags: all on the sheet, all apart, letters at the margin. For the twelve rows of `examples/team.csv` that gives "300 200 12 1 1 1". The page part needs `Drawing` to carry an optional page that `saveSvg` uses in place of the extent. The other outputs should still size themselves by extent. Probably only the sheet layout sets the page. The checker script still has to be written.

The same run stored in `run.ini` under `[Production]`, with CRLF line endings, should be picked up by `--settings`. Running with `--report` should print "names.svg: sheet 1, 12 items (1 to 12)". This confirms the merge file, sheet and gap are all read back. I still need to check how the loader resolves the relative `MergeFile` path against the working folder.

Tab height is the subtle part. I plan to record tabs on `Contour` as pairs of vertices that are found again by value. Storing indices would break when the router enters the path at a different point. A second checker simulates the material under the path as read by two interpreters, npm and rs274. It reports the tab count, any other floors, the shortest and longest tab, and the height left. For "OI" with two tabs per outline and none on the O's counter, there should be four tabs. Each should be 1.5 long (tab width 1 plus kerf 0.5) and leave exactly the tab height. The case with passes every 1 down to -3 and a tab top at -1.5 checks that the first pass, which is above the tab, cuts straight over it. A tab as tall as the cut is deep is a full tab. The tool lifts over it without feeding, so the checker should report zeros there.

For the formats where a height means nothing, I check that output is unchanged. With `--laser` G-code, SVG and `closed`, the file written with `--tab-height 1` must be byte-for-byte the same as without it. Finally, `--tab-height` without `--tabs` must be refused, with an error containing "need --tabs". Otherwise the value would be dropped without any warning.